Dragging a selection over a long trace becomes sluggish as the selected stretch grows. The line itself is reused from its kept picture between replots, but the selected stretch drawn over it is reduced from every one of its points on each replot. A stretch of hundreds of thousands of points costs that much work on every mouse move. I want a drag over the unchanged line to cost roughly the pixel columns it covers, not the points it holds. What is drawn must stay exactly as before: the same strokes as reducing that stretch point by point.

Today `drawPieces` builds the key and value axis maps, the data pointer and the clip columns (`lo`/`hi`, a pixel beyond the clip rectangle on each side) on the spot. It then calls `PolylineDecimation::decimate` over `range.begin()..range.end()`. That decimation is linear in the points of the range. `drawLineWithPicture` spares us redrawing the whole line while the picture is reused, but `drawSelectedPieces` still goes through `drawPieces` for each selected stretch. So a long stretch being dragged costs a full scan on every replot. That is the slowness.

The decimation library already offers `PolylineDecimation::Runs`. It records the whole line's runs per pixel column once, and can then reduce any sub-range from them at a cost of columns. Its `decimate` must give the same result as reducing the stretch directly. The natural moment to build the runs is when the picture is made: that is when the whole line is drawn at a fixed scale. So I keep them whenever a fresh picture is to be painted with an empty `look.selection`, even when there is no memory for the picture itself. I drop them on every other path: not a plain screen, the picture skipped for a changing selection, or the picture made with a selection. Otherwise runs from some other look could linger.

Before reusing runs I must know they describe exactly the points `drawPieces` would compute now. I gather the mapping into one value type, `PixelPoints`. It holds both `AxisMap`s, the orientation, the data pointer, and `lo`/`hi`. It exposes the point function and an equality. Equality holds only if all four axis maps are linear, their offsets and scales match, and the orientation, data pointer and columns match. For log axes the inline offset/scale is not the whole mapping, so I simply never reuse there; the direct path still works. I also compare `mRuns.points()` against the container size, which catches a resize that keeps the same buffer. An in-place edit of values at the same size is the remaining risk. The picture is meant never to outlive such a change, and a fresh picture rebuilds the runs. I still need to confirm that every in-place change really reaches the path that calls `keepRuns`.

`drawPieces` then uses `mRuns.decimate` when the kept map equals the current one, and falls back to the plain decimation otherwise. Using the same `pixelPoints()` helper for both the building and the drawing keeps their clip and mapping identical by construction.

To store the map as a member without spilling `AxisMap` into the header, I forward-declare `TraceCurve::PixelPoints` and hold it in a `std::unique_ptr`. Null means no runs. That forces an out-of-line destructor, `~TraceCurve() = default`, in this file where the type is complete. `AxisMap` currently sits in the anonymous namespace. A member struct of an exported class holding it is awkward, so I move it into a named namespace, `TraceCurveDrawing`, with a using-declaration. `strokePolyline` stays anonymous. The header needs `polylinedecimation.h` and `<memory>`.

Tests should pin down three things. First, a stretch reduced from the kept runs equals that stretch reduced on its own. This must hold for stretches starting or ending inside a column, beyond the view, at a NaN break, empty, and clamped past either end. Second, runs built in parallel pieces equal those built on one thread. Third, the curve-level case: a selection dragged over the kept picture looks as if drawn point by point.